Dropping a firmware file onto the main window works today, but all the drag-and-drop handling sits inside the main window class, next to a lot of unrelated close and session logic. That makes the window hard to follow and the drop rules hard to reuse or test. The wanted outcome is the same user-visible behaviour with the drop rules kept alongside the other file-choosing code. One local .rfw file is taken only on the connected page and only while no operation runs. It is taken only as a copy, so a file manager never deletes the source.

Right now MainWindow overrides dragEnterEvent and dropEvent and uses a private droppedFirmwareFile helper to decide whether a drop carries a usable file. The file-chooser code already has droppedFile, which returns the one local file with a given suffix (any case) or an empty string. So the window duplicates the glue around a helper that lives elsewhere. I want that glue in the file-chooser code as well, through a single entry point, takeDrops(window, suffix, accepting, open). MainWindow then registers itself with one call while the window is being wired up.

I prefer an event filter parented to the window over a base class or a mixin, because MainWindow keeps its own inheritance and the filter's lifetime follows the window. The filter reacts only to DragEnter and Drop on its parent. Since QDragEnterEvent derives from QDropEvent, one static_cast covers both. For either event it accepts only when the source offers a copy action, accepting() holds, and droppedFile finds a path. It forces the drop action to copy, because accepting a move makes a file manager delete the source. Otherwise it ignores the event and returns true, so nothing further handles it. open runs only on the actual Drop. accepting() is asked again at drop time, so an operation that starts mid-drag still refuses the drop.

A test should drag a .rfw file with only a move action and check that it is refused. It should also drop while off the connected page or during an operation and check that nothing opens. Finally, it should drop a valid file as a copy and check that openFirmwareFile gets the path.